The game record is one long flat struct, and its fields are only loosely grouped by comments. Each of the three reset sets (retry or next stage, back to title, start from title) names field after field by hand, so it is easy to leave one out or reset one too many. Nothing in the type says which fields belong together or which outlive a run. The record also mixes in constant lists and scratch copies that are not game state. I want the record split into parts that reset together, so that a reset is a whole-part operation and cannot drift. Behaviour must stay exactly as it is now.

Today GameState is a single struct. Scene and menu fields, the player's box, the movement settings, the grid position worked out each pass, the run, the checkpoint, the working map, the best times, the key hold counters and PassEvents all sit side by side. The only grouping is a comment over each run of fields. ApplyRetrySet and ApplyBackToTitleSet each list a dozen or more assignments. A new field can be added to the struct and silently missed in one set, and no reader can tell from the type whether walkSpeed survives a retry. The field list in the state fields header has the same flat shape.

The grouping already exists in how the fields are reset, so I will make it the structure. The menu fields and debugOverlay are kept across runs. playerX, playerY, scrollX, jumpPhase, jumpApexY and spriteIndex are put back on every run. walkSpeed, alignDirection and jumpHeight are never reset, so they are carried from run to run. The four grid fields are rederived each pass. isDead, isCleared, timerStarted, frameCount and elapsedSeconds clear on every run. retryCount and the checkpoint last for a visit. The map and its script counters form one part, BestTime is another, and keyHold is a third. GameState then holds one member of each part, plus events and the pictures and colours. Each reset becomes an assignment of a default-constructed part. Because the defaults in each part match what the sets assign now, behaviour stays the same. The alternative the code suggests is to keep the flat struct and tidy the assignment lists, but that still leaves nothing in the type to stop the next omission.

The stage part cannot be reset whole. The map cells are not cleared on a retry or on a return to the title. Only mapLoaded and the three script counters go back to 0, and columns past a narrower stage's width keep what a wider one left. So the stage part needs a small helper for that, not a default assignment. The retry order matters too. On a clear, the checkpoint goes back to the start and the stage number advances, wrapping from kStageCount to 1. Otherwise retryCount goes up by one. Only after that is the player part defaulted and then placed at the checkpoint. ApplyBackToTitleSet must copy stageNumber into menuStage before it zeroes stageNumber.

The constant enemy and clearblank lists with their counts, mapRows, the Data copy of BestTime and the tmpKey raw keys are not state, so they come out of the record. Whoever reads them will need to find them elsewhere, and I still need to check each of their users. Everything that reaches a field through the record has to gain the part name. That includes Pressed and Held, the reset sets, the game logic and the test helpers, such as s->stage.map and s->player.playerX.

The state field list becomes X(part, name, uses). It must keep the hashed fields in their present order, so the state hash does not change. Each field's uses flags should stay as they are.

Tests should pin down that every reset set produces the same values as before. After a retry, the player is at the checkpoint, retryCount has gone up, and walkSpeed and jumpHeight are unchanged. After a clear, the stage advances with the wrap, and retryCount does not change. After a return to the title, menuStage is the old stage, the visit is cleared, and the map cells are left intact. The state hash of a fixed record should be identical before and after the restructuring.